The main window frame tests cover more than the frame. Besides menus, fixed size, window flags and icons, they also check every control's caption text and the exact geometry of the status bar and the page control. Because of this, a change to wording or child layout fails a suite that is meant to guard the window frame, and the same expectations sit in two places. I want the frame tests limited to frame-level behaviour, with caption and child-layout checks kept in one place only, so that each failure points at the right concern.

The MainWindowFrame suite holds a CaptionsByteForByte test. It builds a TFrmMain, walks a table of object names and their expected captions (window title, tab sheets, group box, labels, buttons, menu items and the StatusPanel1 text), looks each object up with findChild, reads it through test::CaptionOf and compares UTF-8 bytes. FixedSizeWithoutMaximise checks the window size against 465 plus the menu bar height and checks the maximise and minimise flags. It also asserts exact rectangles for the StatusBar1 QStatusBar and the PageControl1 QTabWidget, and then the icon sizes and the menu bar overflow icon.

The caption table and the two child-geometry checks are not about the frame. They tie this suite to the wording and layout of widgets inside the window. So a caption edit or a status bar rework breaks a test whose name says it is about fixed size and missing maximise, and the caption expectations probably live alongside other caption checks too. I am taking both out of this file rather than loosening them here. Keeping them in a narrower form, such as checking only that the objects exist, would still couple this suite to the child widgets without pinning anything useful. Before I drop them, I still need to confirm that equivalent caption and child-geometry coverage exists or is being added elsewhere, so nothing goes unguarded.

Once the status bar assertion is gone, nothing in this file uses QStatusBar, so its include goes too. QTabWidget may still be used in the remaining tests, so I leave its include alone unless a build shows otherwise. The std::optional and test::CaptionOf uses disappear with the caption test. If no other test here needs the helper header that provides CaptionOf, that include may also become unused. That is worth a look, but not something I will assume.

The remaining frame assertions stay as they are. These are the height relation to the menu bar, the maximise hint being absent, the minimise hint being present, the five icon sizes, and the overflow-icon check. Together they describe the frame contract. Because they reference only the window and its menu bar, they should stay stable when inner controls change.

For verification, the trimmed suite must still build and pass against the current window. Whatever test now owns the captions should compare them byte for byte, as before, so the mixed Chinese and English strings, including the trailing space in the series-and-parallels tab and the ampersand accelerators, are still pinned exactly. If the status bar and page control geometry still matter, they belong in a layout-focused test rather than here.